When a CID service drops and the automatic re-login fails because the account itself is refused, the program keeps trying on a backoff. A wrong KT password is sent again and again, and five of those lock the account. A wrong LG U+ account is retried forever. When another PC logs in with the same KT account, this PC logs back in over it. Re-login should stop for refusals like these, the status should keep the reason, and one main-log line should say why. Only saving the CID settings or a restart should try again.

Right now every failure looks the same to these event handlers. `KTOpenAPIX_LoginEvent` only reacts to code 200, by stopping the re-login. `LGUBaseOpenApiX_ConnectResultEvent` turns the "Connect"/"Network Connect Err" pair into "check your ID or password" text, and then nothing else happens. Both `ConnectionLost` handlers overwrite the status with the plain disconnected text and call `ReloginKtAfterLoss` or `ReloginLgAfterLoss`. So the scheduler keeps backing off and retrying no matter what the service said. For KT a 405 (wrong password) is dangerous, because repeated tries can lock the account. A 400 or 401 (logged in elsewhere, or blocked) means our retry would fight the other login.

I am giving the re-login scheduler a third state besides idle and trying: held. Another way would be to quietly stop the re-login on those codes. But a stopped slot simply starts over on the next loss, and it leaves no trace. With a held state the hold can last until a settings save or a restart, it can be logged once, and a second refusal does not log it again. In this file, the login event calls `HoldKtRelogin` for codes 400 and 401. The LG connect result calls `HoldLgRelogin` when the account is refused. I am splitting the two LG error cases into named booleans. `refused` explicitly excludes `unreachable`: an OamServer error is a network problem that a later try can mend, so it must keep retrying. On the scheduler side, `tryKt` holds on any result other than 200, 1000, -1 or 0. It also rechecks the generation after `kt_open_api_Login` returns, because the login event may hold or stop the slot while the call is waiting.

The `ConnectionLost` handlers need care. The refusal usually comes just before the socket closes. If I keep writing "접속 끊김" then, the reason the staff need to see is lost. So when the slot is held, the status and the window stay as they are, and the re-login-after-loss function is still called. I need to check that `ReloginKtAfterLoss` and `ReloginLgAfterLoss` respect the held state and do not re-arm, and that starting the services again clears the hold.

Some of this is tidying that the hold makes necessary. The re-login code now writes per-service log lines as well, so the "【LGU+】(n) " prefix and the KT name should come from one shared header, not from private copies. `KtLogName()` probably yields "KTOpenAPI ", which matches the existing log text. The connected and disconnected strings move to shared names (`kCidConnected`, `kCidDisconnected`). The lookup for the visible settings window becomes `frmzCID_설정::Visible()`, so the scheduler can reuse it. A status that is held while the settings window is closed would not show when the window opens later, so `Form_Activate` should also paint the current KT and LG states. I am also adding `OutsideEventsDropped` so that an overflowing outside-event queue leaves a log line with the count. How the event layer calls it still needs a look.

For tests, the existing lost-connection test scripted a 405 to force a retry. That now holds, so it should script 0 ("기타 요청 실패") and expect "6초 후 다시 로그인". A new test should script a KT 405 and a wrong LG password, then drop both connections. It should wait past a second try's delay and check four things. First, each service received exactly one login command. Second, exactly two "다시 로그인 멈춤" lines were logged. Third, both statuses still hold the refusal text. Fourth, after a corrected password and a restart, a later loss is again retried in 3 seconds. A second test should cover being kicked out by another PC and check that this PC does not log in again.